Today the update list loader keeps every entry whose names look valid, even when two entries lead to the same local file. Those entries then share one side file, and the run writes the same target twice. Entries can also name the updater's own lock, state or log file. Names ending in a dot or blank are accepted too, though Windows strips that character and writes a different file. Such entries should be left out, with the first of any duplicates kept. Each left-out entry should be reported by its listed name and the reason, so the run log can explain it.

Right now the header says Load empties the list, appends a record for every applicable entry and sets Sequence. In the source, AppendListPath returns a plain bool and ResolveLocalFile returns an optional path, so "why" an entry fails is lost. Apart from InstallDir and Sha256, applicability is only about the name: no colon, no leading separator, no "..", no forbidden character, no device name. Nothing compares one entry against another, and nothing knows about the updater's own files. So "Data\x.dat" and LocalPath "Data" with "x.dat" both pass, and so do "./x.dat" and "x.dat". On Windows, "Dup.txt" and "dup.txt" pass too. Each gets its own record, and they write the same file and the same side file.

I want three outcomes. First, reject any path component whose last character is '.' or ' ', except a bare "." which means the current folder. ".hidden" and " lead.dll" must stay, because only the trailing character matters. Second, keep the first entry for a given file and drop every later one. Third, drop any entry that leads to one of OwnFiles. I'm making OwnFiles a vector the owner fills before Load, so the list doesn't hardcode the lock, state and log names. The dropped entries go into a public Dropped vector in list order. Each holds the listed name (CUpdateFile::ListedName) and a reason string the run log can print. Load clears Dropped along with the records.

Sameness is the hard part. Comparing resolved paths as strings would be wrong on Windows, where case and short names fold. It would also be too loose on POSIX, where names are bytes, so "Ärger" and "ärger" differ there but match on Windows. I'll key names through platform::NameKeyOf. For files that already exist I'll also compare file identity, so a hard link or a symlink inside the installation counts as the same file however it is spelt. A map keyed by name plus one keyed by identity, both pointing back at the first entry's listed name, lets the reason read "the same file as the earlier entry …". The OwnFiles reason is "the updater's own file". To tell "outside" from "unholdable" from "no file", AppendListPath and ResolveLocalFile need to return a fault kind instead of a bool.

Tests should pin down several things. The trailing dot or blank cases in both LocalPath and FileName, with "." and ".\x.dll" still kept. Duplicate pairs across separators and "." segments, with case folding depending on the platform, and with "x.dat.update" not counted as a duplicate. Existing files reached through links. The loader dropping its own lock, state and log files under any spelling that the file system treats as equal, while keeping "update.log.old".